A long-running process keeps every mortality table and array group it builds or loads in its pools, so a client that asks for many distinct tables, such as scaled variants of a standard table, makes those pools grow without end. The wanted behaviour is that once a pool passes its limit (2048 mortality tables, 256 array groups), the next new entry first clears out every entry no thread currently holds. Held entries must stay valid and give the same values. A table this thread used earlier must come back freshly built, not as a stale cached pointer. This needs tests that pin it down.

Today the lookup tests cover sharing: threads that build the same mortality table get one object, and written tables are found after synchronising. Nothing says what happens when the pools get large. Pool growth has no bound that a test holds to, and the riskiest part of any sweep is the set of objects other code still points at. So I want tests in this file that fix the contract: past the limit the next new entry sweeps, held entries survive, and anything unheld is dropped and rebuilt on demand.

For mortality tables the cheapest way to make thousands of distinct entries is the expression form, "Standard Ultimate Life Table * factor". Each factor gives its own table with rates equal to the factor times Makeham. First I lock one table at 0.5 and keep it locked. Then I look up and unlock one at 0.25, which this thread may remember in a per-thread cache. After that I loop over factors "0." followed by 100000+k, unlocking each, until qnMortalityPoolCount() exceeds 2048. Driving the loop by the count, and not by a fixed number of iterations, keeps the test correct whatever the fixture leaves behind. The 0.75 table is the trigger. After it the count must be exactly 2, the held table and the new one, and both must still give factor times Makeham(65) to 1e-15.

The remembered 0.25 table matters most. If a thread-local shortcut hands back the old pointer after the sweep freed it, the test would read freed memory or wrong values. So I ask for it again and check its rate. I also check that survivorship from 65 to 66 equals 1 − 0.25·Makeham(65) to 1e-12, which proves the derived survivorship columns were rebuilt and not only the rate array. The count then has to be 3. I unlock everything at the end so later tests start clean.

Array groups need a different approach, because the service probably does not hold hundreds of distinct groups. I call qnArrayGroupPoolSweep() first so leftovers from the fixture do not blur the count. Then I hold "US Social Security Rates" and take its RecordCopy. I fill the pool by constructing qnArrayGroup objects from qnRecordBytes(record) and adding them straight to qnArrayGroupPool under names "Copied group k", until the count passes 256. The trigger is a real lookup of "US Annual Pension Limits". After it the count must be 2. The held group must still answer its "Social Security COLA" for 2022 with 0.087, and the new group its "Compensation Limit" for 2024 with 345000, indexed from GetFirstYear().

This needs the pool accessors and record helpers, which come from tables/pools.h. The string conversion qnUtf8ToUtf16 comes from runtime/text.h, and dataservice/table_writers.h probably supplies qnRecordBytes. Whether these headers already export everything the tests call still needs a look. The expression parser header now lives under tables/expression/, so its include has to follow. The setup tests elsewhere also pin bucket counts for these pools, which should stay consistent with the limits used here.

Together the two tests should hold the thresholds (a sweep only once the count is above 2048 or 256, and only when a new entry is added), the exact counts afterwards, and value-level correctness of both held and rebuilt entries.